The MCU update test's handler for Version's upgrade signal captures a recorder that lives on the test's stack. The connection outlives the test, and the serial thread may still emit afterwards, writing into a dead object. The handler should stay valid after the test finishes.

In AnEmptyImageWaitsForABlockAndReportsFailure, a Recorder<bool> sits on the stack, and the lambda connected to Version::signalMcuUpgrade captures it by reference. Nothing disconnects that lambda, so it lives as long as the Version singleton. If the serial thread emits the upgrade signal after the test returns, perhaps during a later test, the lambda writes into a destroyed object. I could disconnect at the end of the test, but an early ASSERT return skips that, and a signal already in flight can still race with it. Making the recorder a std::make_shared and capturing the shared_ptr by value keeps it alive as long as the connection exists. The waitUntil predicate can keep capturing by reference because it runs synchronously.

The same pattern appears in the protocol, line-fault and clock tests, so those change the same way, and the shared header needs <memory>. No new test is needed. The existing tests should still pass, and a late emission must no longer touch freed memory, which a sanitizer run would show.